The source is wrapped at a narrower width than the project's formatter now uses. Declarations such as Executa, CriaTabela and ReestruturaTabela break early across lines, and the other files are the same. We want them reformatted to the current style so diffs stay free of layout noise. Behaviour must stay exactly as it is.

Right now Executa, CriaTabela and ReestruturaTabela break their parameter lists at a shorter width than the formatter's present column limit. A formatter pass would rewrap them, so any real edit here drags along unrelated whitespace changes. The fix is purely mechanical. I refill each signature to the wider limit. CriaTabela fits on one line. Executa and ReestruturaTabela still need a break, but now only before the last parameter, gemea. The bodies, the action strings "Criação" and "Reestruturação", the extern "C" linkage and the parameter order all stay as they are.

I'm doing the whole formatter pass rather than hand-editing this one file, so the header prototypes and the TPdox function-pointer struct get the same treatment. The other sources get it too: include ordering, short case labels, and lambdas in the test file. That keeps everything consistent. I need to check that nothing beyond whitespace and include order moves. No new test is needed. The existing build and test suite passing unchanged is the proof that the ABI and the behaviour are untouched.